Key-exchange failures in the SSH layer are reported with an error type that is also called CryptoError, the same name as the crypto library's own error type. The two get mixed up easily. The EC code catches `crypto::CryptoError` and then throws the SSH one, and a reader can't tell them apart. A malformed or out-of-place key-exchange message is a protocol and packet problem, not a crypto-library failure. I want the SSH-side error to have a name that says that. Every key-exchange path and its callers should report and catch it under the new name, with the same messages as today.

Today every key-exchange method throws `ssh::CryptoError`, from `ssh/crypto_error.hpp`, through factories such as `kex_message`, `kex_value`, `group_size`, `unsupported` and `crypto`. In the group exchange, the `gex_group` handling throws `kex_message` for a wrong message number or a wire decoding error. It throws `group_size` when the prime's bit count falls below `sizes_.min` or above `sizes_.max`. It throws `kex_value` for an even prime or a generator that fails `dh_value_in_range`. `client_init` and `server_reply` throw `kex_message` when they are called out of order.

The problem is naming. In the ECDH point check the code catches `crypto::CryptoError` and rethrows `CryptoError::kex_value`. Only the namespace tells the two apart. Most of these failures are also about bad peer messages rather than the crypto library. `PacketError` describes them better, so I'll throw `PacketError` with the same factory names and arguments. The messages and conditions stay as they are.

I'm not adding a namespace alias or keeping the old name around. A plain rename keeps exactly one spelling in the kex code. Each kex source swaps its include to `ssh/packet_error.hpp`, and I keep the includes sorted alphabetically. Then every throw moves over: the group exchange, the fixed DH groups (`dh_group_prime`, `DhKeys::generate`, `DhKeys::agree`), the ECDH point check, `parse_server_reply`, and the `KeyExchange` defaults and `make_key_exchange` dispatch. I still need to check that `PacketError` offers all five factories with matching signatures.

Any catch site still naming the old type would quietly let these exceptions escape. So the fuzz harness has to catch `PacketError`. I also need to sweep the project for other handlers of the SSH `CryptoError`, and for anything that still includes the old header before it can go. The fully qualified `crypto::CryptoError` catches in the ECDH code are a different type and stay as they are. Tests should pin down that an even prime, an out-of-range generator, a prime outside the configured sizes, calls in the wrong order and an unknown kex name all throw `PacketError`.